The test helpers have no way to turn a folder into a symbolic link partway through an install or uninstall. Tests are wanted that swap an install folder for a link mid-run. They should confirm that no file is written or deleted through it outside the chosen folder. This must work natively and under Wine.

The helper header offers file reading and writing and RemoveTree, but nothing that makes a link. So a test cannot check how the installer and uninstaller behave when a folder becomes a link between two entries. I want two declarations. MakeSymlink(target, link) makes a link and reports false when the host cannot make one, so tests can skip rather than fail. SwapForLink(folder, aside, target) moves a folder aside and puts a link to target in its place. The move-aside keeps the files already written where the test can read them.

Natively this is symlink plus rename on host paths. Windows' own call does nothing under Wine, so there I get the Unix names through wine_get_unix_file_name and run /bin/ln from drive Z:. I then poll until the link appears, because the process handle may finish before ln does.

The tests should pin down several outcomes:
- the install refuses the later files of the swapped folder and the folder below it;
- nothing is created outside;
- the uninstall keeps the outside file and its folder;
- no folder removal is journaled.